When the program is started with standard output or error connected to a pipe whose reader has already gone, the first write to that stream kills it outright with SIGPIPE. The player's choices are then never saved. Such a write should fail with an error the program can ignore, so it keeps running and shuts down in order. Programs it launches should still get the usual default behaviour.

Today the header offers OpenMissingStandardStreams. It only reopens closed descriptors 0, 1 and 2 on /dev/null so that later files and the display connection cannot take those numbers. Nothing touches SIGPIPE. Under the default disposition, a write to a reader-less pipe or socket ends the process before the window can close and save. I want to ignore SIGPIPE so the write returns EPIPE instead. Setting it to SIG_IGN rather than installing a handler matters: an ignored signal is inherited across exec, but a handled one is reset to default on exec, and children should get the default. So whoever spawns child programs probably needs to reset the disposition, and I still need to check where that happens.

Both jobs are about making the standard streams usable and belong at the top of main, so I fold them into one call, PrepareStandardStreams. The call sites in both mains and the existing test have to be renamed. A new test closes a pipe's read end and checks, in a forked child after the call, that a write returns -1 with errno EPIPE. The older pipe test must also close its write end before reading, so that the read cannot wait forever.